The start-time benchmark, like the rest of the benchmark and fuzz code, draws static-analysis warnings. The unused loop variable in the timing loop and the environment calls in main are flagged. We want the file to pass the project's lint checks cleanly, without changing what the benchmark measures or prints, so that real warnings are not lost among these.

Today timeStart loops with `for (auto _ : state)` and never touches `_`, so the compiler or linter reports an unused variable. In main, setenv and getenv are flagged under concurrency-mt-unsafe. The setenv asks for the offscreen platform only if none is set, since its overwrite argument is 0, and the printf then echoes QT_QPA_PLATFORM. Neither call is really a problem here. The setenv runs before any benchmark work while only one thread exists, and the getenv runs after runBenchmarks, when nothing sets the environment any more.

I am marking the loop variable [[maybe_unused]] instead of renaming it or rewriting the loop, because it has to stay to drive the state iteration. For the two calls I am adding targeted NOLINT comments that give the reason, instead of turning the check off across the project. The other benchmarks and fuzzers get the same treatment. Behaviour is unchanged, so the lint run itself is the thing to pin: it should come back clean.